Card names, rank letters and the "2" .. "A" rank texts are each spelled out separately in the hold'em, three-card, stud and joker code. They can quietly drift apart. There should be one shared source for this naming, so every game and dialog labels cards and ranks the same way.

This header defines its own kRankNames, a 13-entry array of "2" .. "A" for the hold'em deck ranks, written out by hand next to kDeckCounts. The three-card dialog has a kRankTexts list of the same texts behind two blank entries. The joker and stud dialogs carry padded variants. The dealing code has its own rank and suit letters. Nothing ties these copies together. I am moving the naming into a common card-names header. Here I keep the name kRankNames, so callers in this game need no edits, and I initialise it from the shared kRankTexts instead of repeating the literals.

Where a table legitimately differs (extra leading entries like "для всех", or a trailing "j"/joker item), I keep the local array. I add a compile-time check, holdsRankTexts with an offset, rather than forcing a shared shape. The constexpr initialisation means any size mismatch fails at compile time. I should still check that the shared array really is std::array<std::string_view, 13>. A test should probably pin cardName for codes 154, 0 and 101, now that the three-card function is gone.